When a run fails partway, it has already replaced the earlier frame file, the total file, the node list and the side files with partial output. A failed run should leave the earlier outputs as they were. Its own output should be written beside them and put in place only when the whole run ends well.

Today setup_output_file opens the frame file with output::Sink::create_file, and that replaces an existing file at once. It then writes the header into that file and returns it. The total file, node list and side files open their files the same way. Any error or stop after set-up therefore leaves a truncated frame file where the good one used to be. I switch each of these outputs to output::StagedFile. A staged file writes beside the real name, and the driver commits all of them together only after everything is written and closed. Committing per file as each one closes would still leave a mixed set behind when a later step fails, so I do not do that.

In this function the return type becomes std::optional<output::StagedFile>, and WRITE_HEADER writes into unit.sink(). The early return when the year text is unsafe stays as it is. The header comment in the declaration has to say that the file is written beside the existing one and replaces it only when the run ends well. A test should fail a run after set-up and check that the old frame file is unchanged and that a partial file holds the new header.